The shell list view can't tell the application when the mouse moves onto it or off it. It also gives no chance to look at or change a name the user typed for an in-place rename before the file is renamed on disk. Right-clicks on empty space are handled awkwardly too. The list's own popup menu gets in the way of the folder's background menu, and that background menu is hooked on from outside rather than being part of the list. Applications need these hooks to react to hovering, to check or adjust new names, and to get a predictable context menu.

Today contextMenuEvent shows FPopupMenu whenever the click is not on an item or FShellContextMenu is off, and calls ShowItemContextMenu otherwise. The background menu lives in an event filter in the background-menu file. That filter steps aside whenever a PopupMenu is set, so an application with its own popup never gets the folder's background menu. I want the decision made in one place. If the shell menus are on and an item was hit, the shell item menu is shown. If the shell menus are on and the click was on the background, a new virtual ShowBackgroundMenu gets the first try; the base returns false and TNavShellList overrides it. In every other case the PopupMenu is shown. The filter then goes away, and its paste action calls TNavShellList::ExecuteFolderVerb.

For renames, CaptionEdited currently trims `typed` and compares it with the old name. I'll copy `typed` into an editable string, hand it to an OnEdited callback, and trim and compare what comes back. An empty result or the old name renames nothing, just as today. The error message should quote the edited name rather than the raw typed text, so it names what was really attempted. Cancelled edits never reach CaptionEdited, I believe, so they will not call OnEdited; that should be checked.

Mouse enter and leave are plain enterEvent and leaveEvent overrides that call the base first and then fire OnMouseEnter and OnMouseLeave. Tests should cover three rename cases: a name rewritten by the handler, one emptied by it, and an escape that leaves the handler uncalled. They should also check that enter and leave reach the handler in both report and icon styles. The icon style uses a separate grid view, which probably needs a look so that moving over it counts as being over the list.